The search results grid in the find window gives a screen reader nothing useful today. A header cell should say its name and, when it is the sorted column, which way the sort goes. A result cell should read its text, and amounts should carry their sign. Without this, blind users cannot follow their search results.

TFindGrid only paints its cells in DrawCell from kHeaders and CellText, so a reader has no text to announce. The grid base probably exposes a virtual SpokenCell hook, the same one TStatementGrid and TDailyGrid override, so I override it here rather than adding another callback. In the header row I return the kHeaders text, and for m_sortedCol I append the direction. m_descendingNext holds the direction the next click would pick, so when it is true the current order is ascending and I read 「昇順」, otherwise 「降順」. I return an empty string for a column outside kSearchColumnCount and for a row where ResultOfRow gives null.

The amount column goes through the shared SpokenAmount helper so the sign is spoken. Every other column reuses CellText. The header declaration needs the override too. A test should install the accessible controls, search, move down to the first result, and check that every cell in that row reads as expected, including the amount as 「12,345円」.